When a client's TCP connection is lost after a synchronous call has gone out but before its reply arrives, the caller keeps waiting until its time-out runs out, and with UINT64_MAX it waits forever. No reply can come any more. Such calls should end at once with ENOTCONN as soon as the loss is seen.

Today DropConnection removes the fd from the poller, resets the connection and, when freeTiles is set and a VM exists, destroys the peer's unfinished tiles through DestroyPeerTiles. Nothing happens to the synchronous calls the client has waiting on that connection. The server drops whatever a closed connection sent, and a reconnection counts as another peer, so those callers can never be answered. They only end when their time-out expires. I want to hook in at the point where tiles are already freed: in the same freeTiles branch, for a slot that is not accepted (our own client connection), ask the VM to end the caller ids that went out through this handler, via LoseCallerIds(this). Accepted slots carry no calls of ours, so they are left alone. The header comment on connection loss should say this too.

A test should connect to a raw listener and issue a sync Ping. It should read the call on the server side and then destroy that socket. The call must finish quickly with result 0 and errno ENOTCONN. It should run once with a long finite time-out and once with UINT64_MAX, reconnecting between the two runs, so reconnection after the loss is checked as well.